Several places set up a publishing-only colony exchange by hand, and each repeats the same steps: read the settings, skip when the colony is not enabled, load or create the node key, and pick a client name. The task run does this in ColonyLink::publish and the operator does it when marking a report false. The copies can drift apart. Every process that only publishes should set up its exchange the same way and follow the same rule when the shield has not joined a colony.

Right now, on the first broadcast, ColonyLink::publish builds the ColonyPaths from home_, loads the settings, and returns early if they are not enabled. Otherwise it fills in Exchange::Options with the settings, the paths, an identity from NodeIdentity::load_or_create on the node key, and the client name "zelto task " plus the node id, then keeps the Exchange it makes. mark_false in the colony command does the same thing under a different name prefix. I am moving all of this into one shared helper, open_publishing_exchange(paths, client_name). It returns null when the colony is not enabled, and the link drops the broadcast in that case. I am not writing a small local helper, because the operator's verdict and the run records would then still need their own copies.

The identity suffix probably moves into the helper, since callers now pass only "zelto task" or "zelto colony". That still needs checking. One edge case: exchange_ stays null when the colony is off, so every publish checks the settings again, just as it does today. Malformed settings or an unreadable key still throw. Tests should check that a shield that has not joined publishes nothing and creates no exchange, and that a joined shield creates the exchange on first use and then reuses it.